After "Add Row", deleting rows, growing the sheet, sorting or undo, the sheet's active cell ends up in the wrong place. The table view moves or clears its current cell while rows and columns change, and the model takes those moves as if the user had chosen a cell. The active cell should stay on the row it was on, and the view's highlighted cell should match it. Macros and printing rely on the active cell.

The view's currentChanged forwards every current-index move not made while settingCurrent_ is set to GridModel::noteViewActiveCell. That method stores the clamped column and row as the shown sheet's activeCol and activeRow. When the model emits begin/end insert or remove signals, or resets in resetShown and swapState, QTableView moves or clears its current index itself. That move reaches noteViewActiveCell and overwrites whatever the model had decided about the active cell. A reset, for example, probably clears the current index and so records 0,0. I make the model ignore view notes while it is changing shape: a flag is set for the span of each begin/end pair, and noteViewActiveCell returns early while it is set. The guard saves the old value and restores it, so nested shape changes, such as a reset triggered inside another change, cannot clear the flag too early. The early-return paths in setMaxCols and setMaxRows emit no signals, so they need no guard.

A guard in the model covers any view attached to it. On the view side I also hold off forwarding during those signals. Afterwards I put the current index back from the sheet, or clear it when the active cell is out of range. A test should check the following. Inserting a row above the active row moves it down and the view follows. A delete moves it up. Growing maxRows leaves it alone, and so does a sort. Shrinking below it leaves activeRow 0 with no current index.